Unlocked achievements lose their stored progress when a reset path runs. Failing a quest wipes The Homerun's counter, and emptying a good wipes Shopping Frenzy's. Once an achievement is unlocked, its progress should stay fixed, so the profile keeps the counts the player actually reached.

Right now `resetProgress` forwards straight to `mHooks.resetProgress(id)` and never checks whether the id is already unlocked. Other paths in this class return early on `unlocked(id)`, `checkAtLeast` for example. So an unlocked counter, such as The Homerun's after a failed quest, gets zeroed. `onGoodsTraded` has a similar problem. It bails out only when the trade is not by a producer or the stock ratio is above zero. Past that point it keeps working through `mEmptiedGoods` for Shopping Frenzy even after that achievement is unlocked, and that work can step progress back.

The fix is to guard the reset itself with `unlocked(id)`, which protects every caller at once. I also want `onGoodsTraded` to return early when Shopping Frenzy is unlocked, so the emptied-goods bookkeeping stops once it no longer matters. A test should do the following: mark both achievements as unlocked with nonzero progress, fail a quest, trade an emptied good as a producer, and clear the emptied goods. It should then check that both progress values are unchanged and that `unlockOrder` stays empty.